The start-up benchmark reports only one overall time to the window being shown. That does not tell us where start-up time goes: Qt's font family list, making the windows, or showing them. We want an opt-in breakdown of those phases on stderr. We also want a way to stop right after the window is up, so that start-up alone can be profiled without the arrow-key run that follows.

RunOne walks through glyvex's own start-up. It passes QFontDatabase::families() straight into the TScreen constructor, so the cost of enumerating families is folded into everything else. The function already keeps a timer t and a createMs for window creation, and it stamps shownAt on the monotonic clock after processEvents. So only the family-list cost is missing, along with the gap between creation and being shown. I'll pull the families call into a local QStringList and time it with its own QElapsedTimer converted through Ms. I'll take showMs as the elapsed time on t minus createMs, which only holds if t and createMs are measured the way I believe, so I should check that. I'm printing only when GLYVEX_BENCH_PHASES is set, so the default output that the parent process probably parses stays the same.

For profiling I'll add GLYVEX_BENCH_START_ONLY, which returns 0 just after the timings. That is before saveCache and the simulated key presses, so a run with this variable set does not save the face-metrics cache. That is a consequence worth knowing, not something I'm aiming for. Returning early like this is simpler than adding arguments. The parent side may need a look in case it expects more output from the child.